The faulting program accepts input values it cannot work with and only fails later, or not clearly. A zero second subgrade factor gets as far as the faultmax set-up before it is caught as a numerical error. The number of analysis months has no upper limit, so a huge value sizes storage before anything objects. Bad values should be refused where they are read, with the input line and the allowed range, and month counts should be capped like the cracking program's 100 years. An empty or missing section list should also give a clear error.

Today soil_b on line 23 of the General Input File is read without a check. At 0 it flows into faultmax, and the run reports "faultmax needs the logarithm of a non-positive value in the set-up, calendar month 1". That message is true but it points at the formula, not at the input the user has to fix. Line 1, n_months, is used to size storage with no bound, so 2147483647 is taken at face value. I'll check both at read time in the same "Data error: General Input File -- line N (name, description) must ..." form as the other range checks. soil_b must be above 0. n_months must be 1 to 1200, which matches the cracking program's 100 years, and it has to be checked before any allocation. The product case that yields a non-finite faultmax stays a numerical error, so the existing test keeps that half and only changes the expectation for 0.

The tests should cover 1201 as the first rejected value and INT_MAX as the extreme one. They do this by rewriting the first line of a valid 24-month section. A file list holding only a newline should report "FaultFileList.txt -- no sections". With the list removed, the run should exit with status 1, and standard error should contain "FaultFileList.txt: not found". That last check needs the run helper to capture standard error on its own instead of folding it into the console text.